The password alert always shows English: its window title, its message and its button labels, even when the user runs the app in another language. These texts should appear in the user's language. The device's name must still show exactly as the device advertises it.

Today the dialog sets its window title with QString::fromLatin1(kWindowTitle). It builds the message label from request.messageText and each button from request.buttons as plain strings, so none of it passes through a translator. The device link writes its alerts in English. Translating the finished messageText would mean a catalogue entry for every device name, so I translate the format, request.messageFormat, and put request.subject in with a single arg(). A single substitution leaves a "%2" in a device name alone. If a translation has dropped the "%1", I fall back to messageText, because otherwise the alert would not say which device it is about. An empty format also falls back.

For the header, kWindowTitle stays as the automation name but gets marked with QT_TRANSLATE_NOOP in a "PasswordAlert" context. A static localizedTitle() returns the translated title. The device-link strings the dialog expects are marked in the same way so the translation tools collect them. A test with a stub QTranslator should check the title, a button that has a translation and one that has none, and a name containing "%2", markup and a control character. It should cover both a normal translation and one that lost its placeholder.